The SWR plot is fragile with unusual sweeps. A sweep that still holds only one frequency, or one at extreme frequencies, gives the frequency axis a zero or unusable span, and drawing can then misbehave or stall. A wanted frequency of 0, below 0 or absurdly high is still drawn as a marker if a caller passes one in. The plot also does not show the 2:1 bandwidth that is already known for the resonance. The plot should draw sensibly for every sweep it is given, and it should shade and label the 2:1 band with its width in kHz.

Today `swrDiagrammAchsen` takes `fMin` and `fMax` straight from the first and last points. With a single frequency the span is zero, and `runderSchritt` divides that span into parts. It probably returns a step of zero or one that is not a number, and the tick loop then divides by it. That loop runs a double `k` from `erste` to `letzte` with `++k`. Once `k` is large enough that adding one no longer changes the double, it never ends. The SWR grid loop has the same shape: it adds a double step to `s`.

First I widen the axis when the span is below `MessSpanneMindestens`. I write the check as a negated `>=` so that a span that is not a number also falls into it. I take the middle as `fMin / 2 + fMax / 2` rather than summing first, so that two very large frequencies cannot overflow. That keeps `runderSchritt`'s assumption of a positive, finite span true, and I note this in its comment. Rejecting such sweeps is not an option, because a sweep that is still growing is a normal state to draw.

For the ticks I count instead of stepping. A helper computes the first and last multiples of the step, returns nothing if either is not finite or if they cross, caps the count at 51, and builds each tick as `(erste + i) * schritt`. I considered guarding the old loop with an iteration limit, but counting removes the stall outright. It also keeps each tick exact rather than accumulating error. I give the SWR grid an integer index in the same way, so its lines are `1 + i * swrSchritt` up to `swrMax`.

The marker for the wanted frequency must not trust its caller. The command-line path already refuses values that are not positive or that are above `MessFrequenzHoechstens`, but the drawing routine has other callers. So it draws the Soll marker only for values greater than 0 and no higher than `MessFrequenzHoechstens`. Otherwise a bad value would stretch nothing, yet `a.x` would place a line far outside the field.

For the bandwidth I use `resonanz.bandbreite` only when it is set, clamp both edges into the field, and shade from the 2:1 line (`BandbreitenSwr`) down to the bottom in `BandbreitenFarbe`. The shading is painted before the grid, so grid and curve lie on top of it. The label reads "2:1-Bandbreite " followed by `khzText` of the width. It sits just above the 2:1 line and is centred on the band but clamped so its box stays inside the field. It is drawn after the markers so that a marker line cannot cross out the text. Both need the same clipped edges, so I compute them in one place. A band lying wholly outside the sweep collapses to a line at the edge. The label then still shows at that side, which seems acceptable.

Tests should pin down the following. A one-point sweep draws without hanging and gets an axis of at least the minimum span. Frequencies near the upper limit still yield a bounded number of ticks. A wanted frequency of 0, below 0 or above the limit produces no Soll marker. The band shading and its label appear only when a bandwidth is known. The helper from the tests for building sweeps from impedances, `s1pAusImpedanzen`, should make such sweeps easy to write.